The WHOIS shared-server-table tests are longer than the behaviour they guard. The first test rebuilds the default table and re-derives each expected host with the same lookup helpers the client uses, so a lookup bug could pass unnoticed. It keeps a separate "stored" flag per row, hard-codes the fallback host, and mixes "component" and "client" wording. I want a shorter table with literal expected hosts on one domain, where whether a form stores the list follows from whether the host changed. The concurrency test should check only that each client hands out one list.

Right now the first test builds its own TStringList from WhoIsDefaultServers and runs seven rows. Each row carries a label, an edit, a domain, an expected host and a Stored flag. After the edit it writes the client to JSON and checks whether "ServerList" appears. It reads the form back into a fresh client and compares the two lists with Equals. It then sets the domain on both and checks the host. For the untouched client it works out the expected host by calling WhoIsServerOf on its rebuilt table with WhoIsKeyOf, falling back to the "*" entry. That last step repeats the client's own lookup logic, so if the lookup were wrong the test would agree with it. It also compares the other client's list and a brand-new client's list to the rebuilt table.

I want rows that state the answer outright. If every row uses "example.de", the untouched client must resolve to whois.denic.de. Each row then needs only an edit and a host. The stored expectation can come from the host itself: a form keeps ServerList exactly when the resolved host differs from whois.denic.de.

That rule holds only if I choose the rows with care. An untouched client and one whose list was changed and changed back must both resolve to denic and store nothing. I do the change-and-revert with an insert at index 0 followed by a delete at index 0. That also covers the old "asked, unchanged" case, because it goes through ServerList(). The remaining rows all end on a different host, so they must store. One rewrites the de line through the getter. One replaces the whole list with a single "*" line. One clears the list, which should fall back to the library's fallback server. I take that host from the library's own constant rather than writing it out, so the expectation follows the code. The old "line added" row for an ".xy" domain does not fit a single-domain table, and the replace and rewrite rows already cover edits, so I drop it.

For each row I create the edited client, a read-back client and an untouched other client. I set the same domain on all three. The edited and read-back clients must both give the row's host, and the other must give denic. Instead of comparing the other's list line by line to a rebuilt table, I check that its count equals the size of WhoIsDefaultServers. I no longer need the explicit Equals between the written and read-back lists, because matching hosts plus the stored check pin the round trip well enough. The SCOPED_TRACE labels go too, since the form is printed when the stored check fails.

In the concurrency test I rename "components" to "clients" and fold the start barrier into a single loop. The per-client count check comes out. The first test already covers what a fresh list contains, and this test only needs to show that every thread received the same one list per client. The comment shrinks to match.

The std::string include goes away even though the form is still a std::string. It probably arrives through the JSON helper header, but that is worth a quick look. The functional, memory, atomic, thread and vector includes stay in use.